Across the sale code, yes/no flags from parameters and dataset columns are checked by comparing against the literal "S" again and again, each spelled a little differently. The sale context and state headers also sit under screen/, yet order, settlement and consumer code all include them. Flag checks should read uniformly and the shared sale headers should live in a place that fits them.

In this file, RestauraRodape shows the ticket labels only when params.stIDEXIBTICCUP equals QLatin1String("S"), and it includes salecontext.h and salestate.h by relative path. The same literal test recurs in settlement, product entry, the F4 operator-change path, and parameter conversion. The parameter conversion also tests "N" for false. Because the check is scattered, any change to how a yes flag is recognised would have to be made at every site. I am adding a small isYes/isNo pair in a sale/codes.h header and replacing the literal comparisons with it. The sale headers move to sale/, so I switch includes to angle-bracket sale/ paths.

Each call site must keep its meaning. Negations such as != "S" become !isYes. Checks on "D", "1" or "2" stay literal. For now isYes should match exactly "S" and nothing else, so a lowercase or padded value behaves as before unless the caller already trims. A test should pin down that isYes accepts "S" and rejects "N", "" and "s", and that isNo accepts "N".